The file dialog's type-change hook reads the file name field with its own private helper, duplicating window-text reading that already exists elsewhere in the project. The field should be read through the project's shared text-reading path, so this logic lives in one place and behaves the same everywhere.

Today the hook procedure calls a local `controlText` helper. It looks up the control with `GetDlgItem`, allocates a wide buffer from `GetWindowTextLengthW` plus one, trims it to what `GetWindowTextW` returns, and then hands the result to `ansiText` before passing it to `request->onTypeChange`. The project already has a `windowText` function that probably does the same read-and-convert for an HWND and returns a narrow string. I want to drop `controlText` and call `windowText(GetDlgItem(dialog, field))` directly. That removes the second copy of the read-then-convert logic instead of keeping a thin wrapper around it.

The point to check is the null control. `controlText` returned an empty string when `GetDlgItem` failed. Now `windowText` receives that null HWND, so I still need to confirm it returns an empty string in that case and applies the same conversion `ansiText` did. `selectedType` still goes through `ansiText`, so that part stays as it is. A test should change the file type with a name typed in the field and check that `onTypeChange` receives exactly that name, including non-ASCII characters, and gets an empty name when the field is blank.